The differential test helpers can only compare the reference and optimised executors with the full pass pipeline running. There is no way for a test to compile the optimised plan with particular passes switched off. That means a test cannot check that a plan is still right without a given fusion rule, or that a rule is what makes a pattern into one node. Tests should be able to name passes to skip and get the same value comparison they get today. Table-driven cases should also be able to report as separately named, readable tests.

Right now expectExecutorsAgree builds the FeedTypes and the input list inline from built.feeds. It compiles a reference and an optimised executable through g.compile, then compares each target element by element. It checks shape and data type, uses a relative and absolute tolerance that depends on float16 versus float32, and reports at most five mismatches with the plan dump. The only way to switch passes off is what the compiler reads itself, and g.compile has no parameter for it. So a test has no way to ask for "optimised, minus fuse-elementwise".

The compiler is being reworked so that each fusion rule is its own optional pass with its own name. It will also expose compileProgram, which takes a PassSwitches, and compilerPasses, which lists the passes and whether each is optional. On the test side I want compileWith, which compiles the optimised executor through compileProgram with the switches. I also want a small helper, without, that builds switches with a list of disabled passes. expectExecutorsAgree gains a trailing PassSwitches parameter that defaults to empty, so every existing caller behaves as before. The optimised executable comes from compileWith. The reference still goes through g.compile, because the reference executor does not run the pipeline at all.

Both compiles need the FeedTypes, so I move that loop into a feedTypes() method on Built. That keeps compileWith usable on its own, for example by fusion tests that only want a plan with one rule off.

The per-element comparison moves out to expectValuesAgree, called per target with a label that names the target. I need to check that this helper exists in the shared test support and that it keeps the same behaviour. That means NaN equal to NaN, the float16 tolerances, the shape and type checks, the cap on reported failures, and the plan dump passed along as context. I also need to confirm that the ASSERT semantics still hold when the checks run inside a helper function.

For parameterised suites I add testName, which turns a case description into a gtest-safe name by keeping letters and digits and replacing everything else with underscores. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes, and it needs <cctype>. The seeded random test then runs once with all passes and once per optional pass switched off, named all_passes and without_fuse_attention and so on. The small-graph table becomes one test per case. Names have to stay unique: two descriptions that differ only in punctuation would collide, so I should check the tables for that. The tests should pin down that every optional pass can be disabled without changing results against the reference. The fusion cases should record which rule produces each fused step, which opens a check that disabling that rule removes the fused line.